The fake host server used in tests stores the key mapping passed at start separately from the mappings set later. Tests then check the initial mapping in one place and later ones in another. Keeping every mapping it receives, in order, in one history would make tests simpler and clearer.

Right now the fake's `start` stores its `KeyMapping` in `startMapping_`, and `startMapping()` exposes it. Each later mapping goes into `mappings_`, exposed by `mappings()`. Tests that care about the whole sequence have to combine two accessors, and it is easy to check one and forget the other. Since start simply delivers the first mapping, I'll have `start` push into `mappings_`, then drop `startMapping_` and its getter. A short comment on `mappings()` will say that the first entry comes from start and each later one from a set.

The catch is that `mappings()` indexes change for existing callers. Anything that read `mappings()[0]` as the first set mapping now gets the start mapping, and any size checks grow by one. Callers of `startMapping()` no longer compile. They should switch to `mappings().front()`, or to the last entry where they meant "current". I still need to find those callers, probably in tests that share a model fixture. A test should pin down that after start plus one set, `mappings()` holds exactly two entries in that order.